The host always builds and offers its own catalog store, even though the page still loads catalogs itself by default. The page has no way to ask which path is active. We want the host-held catalogs to be opt-in: the host holds them only when started with VELDRA_HOST_CATALOG=1. The page must be able to ask the host whether host catalogs are on, so that both sides agree on who does the loading. Shutdown order must stay correct: the catalog host still stops while the bridge is alive.

Right now main always builds a CatalogHost on the stack after the shell, pointing it at a "catalogs" folder under the data dir. It then calls offerCatalogs, which just registers the catalog commands. So the window commands and the cache folder are live whether or not anyone uses them, and the page gets no sign telling it which path to use. The fix is to make the host optional and to tell the page.

I'll have offerCatalogs read VELDRA_HOST_CATALOG once. Only the exact value "1" turns it on. The function always grants a "catalog_host_enabled" command on the main window, which answers with a JSON boolean. When the flag is on, it builds the CatalogHost in a unique_ptr, registers its commands and returns it. Otherwise it returns null, so no catalog commands exist and no CatalogHost is built.

I could have kept the stack object and only skipped registration. But then the host would still be built for nothing, and I'd need a second place to decide. Returning a unique_ptr keeps one decision point. It also keeps the teardown order: the pointer lives in main, declared after the shell, so it is destroyed before the shell, as the comment requires. The registry lambda captures only the bool, so it has no lifetime concerns.

A test should pin two things. First, catalog_host_enabled answers false when the variable is unset or set to anything other than "1". Second, the catalog commands are missing in that case and present when the variable is "1".